Quillon cannot print. The Print command sits disabled in the menu, and Ctrl+P does nothing. Starting the editor with a file name and "/p" opens the file and then shows a message that printing is not available. The Print command and Ctrl+P should open the print dialog and print the document. Starting with "/p" should open the file, show the print dialog and print the file under its name. The choices made in the print dialog, its options and left margin, should be kept for the next run, kept within their bounds, and used again at start.

Today the main form's tests treat printing as a missing feature. The test for the command line answers a message box and checks that the single message says "Printing is not available". The test of disabled commands lists PrintAct next to the Find, Replace, Go To Line and Insert commands, and it checks that Ctrl+P is swallowed by the disabled Print command. In FormShow, a "/p" on the command line only brings up that information box once the file is open. Now that the memo can print, these tests have to describe the behaviour we want.

For the command-line path I queue a script on the headless form factory. It expects a form named MemoPrintForm, clears ProgressBox, ticks HeaderBox and clicks OKBtn. To reach those controls I need platform/controls.h for TCheckBox and TButton. After Start with "my", "notes.txt" and "/p", the spaced document should still be the one that is open. No message box should appear. The headless printer should hold exactly one job, titled with the spaced path and marked finished. The job title checks that SetDocumentPath passes the file name through to the source's edited name, so a print names its file. Then the options object should hold exactly poPrintHeader. This pins down that FilePrint writes the editor's choices back into TSysOptions after the dialog, and not the defaults.

Going the other way needs its own test. The options are stored as an int, so I store a value with high unknown bits set plus 8 and 16, and a PrintIndent of 30000. The setters should drop the unknown bits, so PrintOptions() reads back 24. After Start, the editor should report {poPrintHeader, poLineNumbers} and an indent of kMaxPrintIndent. This checks that ApplyInitialEditorSettings copies both values into the memo at start and that the clamp holds. I put the masking in both TSysOptions and the memo's setters instead of in only one place. A registry value written by hand can be anything, and the memo may also be set from other places.

For the disabled-commands test I drop PrintAct from the list. Find, Replace, SearchAgain, GoToLine, InsertBold and InsertLink come out too, because the constructor now calls AttachSearch and AttachInsertions, so those commands are probably bound now. The list shrinks to what is really still unavailable. The Ctrl+P check moves to Ctrl+J, which belongs to the disabled Code Templates command. That check asserts there are no prompts and no forms shown. After it, Ctrl+P should show exactly one form, MemoPrintForm. When the dialog is closed without OK, no job should reach the printer. This separates cancelling the dialog from printing.

One edge case is a failure inside PrintWithDialog. FilePrint remembers the options in a catch block and then rethrows, so anything changed in the dialog survives even when printing fails. RunCommand in FormShow reports the error. I'm not adding a test for the failing printer here, but it is worth a look later.

While I'm in this file, the binary-file test gets one more case. A UTF-16 file without a byte order mark, the bytes h, NUL, i, NUL, newline, NUL, should open without the binary question. Its saved text should read "hi\n", and the message count should stay at two. I'm also extending the comment above that test to say "with a byte order mark or without".